When Group to Chain follows a shape whose last element stops a little short of its start, it treats the shape as closed if the gap is within the chaining tolerance. The chain file still holds the open run of elements, so the shape gets cut as open strokes, not as an outline. Such a chain should come out closed in its file, with a line across the gap. The job report should note each gap closed this way, with its size and where it was.

Finish already receives FollowEnd::Closed when the follow comes back within tolerance of the chain's start. It then goes straight to CloseChainFile. Nothing is written for the gap, so the last record ends short of the first point and the saved profile is open. I'll add a step, CloseGap, that runs before the file is closed and only for Closed. It returns early if the chain number is out of range or BackAtStart says the end already sits on the start. It also returns if ChainPointsMeet finds the gap outside ChainingTolerance. Otherwise it writes a line record to the start point and moves the building end there. The line needs a colour and layer, but by this point the element buffer is gone. So WriteElementRecord has to keep the last colour and layer on ChainInProgress, and the gap line reuses them. That seems more faithful than a default colour.

For the report I'll record the gap's 2D length and the point it closed at on ChainFollow. I reset closedGap to 0 on every call, so an exact closure leaves no stale note. The group code can then add a kGapClosed note. Containment ordering renumbers chains, so it has to remap note.chain afterwards. The test should use a rectangle 0.05 short of closing. With tolerance 0.1, it should come out closed with area -5000 and exactly one note reading "a gap of 0.05 closed at (0, 0)". With tolerance 0.001, it should stay open with no note.